The printed proof still shows formula symbols in plain ASCII. Examples are "c_wirk = 12,00 * Ve", "U_AW = 0,45", "U_D", "U_G = U_u" and "U_w", and the internal-gains formula is spelled with "Phi" and "*". On the page this looks like source code, not engineering notation. The wanted result is that the boundary-conditions text and the requirement lines of the alteration sections print real lowered indexes, the multiplication dot and the Greek Φ, so the proof reads like a normal technical document. The tests should check the new rendering rather than the old underscore spellings.

Today RandbedingungenText builds the effective heat capacity lines by putting the literal "\nc_wirk =" in front of a formatted number. The shared suffix `ve` starts with "* Ve (". The internal-gains lines come straight from NText(7772) or NText(7774), and those texts carry " * " and, in the non-simplified case, "Phi". The alteration texts (AenderungAussenwaendeText, AenderungFensterText, AenderungDaecherText, AenderungWaendeDeckenText and the doors one) add requirement lines such as ": U_AW = 0,45 …" and "U_G = U_u = 0,40 W/(m²K)". Some of these lines are written inline and others come from NText entries like 8014 and 8015. So the underscore notation has two sources, literals in code and catalogue texts, and I have to handle both.

The report layer already offers formula helpers in main/report/formeltext.h. These are KV_TIEF for a lowered index, KV_PHI for the symbol-face Φ, FormelnSetzen for replacing tokens and FormeltextOhneZeichen for removing the markup. Where I write the literal myself, as with c_wirk, I build it directly as "c" KV_TIEF("wirk") and change `ve` to start with the middle dot \xB7. Where the text comes from the catalogue, I leave the catalogue alone and run FormelnSetzen over the result. For the alteration functions I add a small local helper, Indizes, that maps U_AW, U_D, U_G, U_u, U_w and U_g to their lowered forms. Each of those functions then returns Indizes(t + "\n"). That covers the inline Ansi strings and the NText lines in one place, and nobody has to edit each message.

Order matters in that mapping. "U_u" and "U_g" must not be caught as prefixes of longer tokens. The listed tokens don't prefix one another in a harmful way, except that "U_G" and "U_g" differ only by case, so the replacement must be case sensitive. For the internal gains I replace " * " with the spaces included, so an asterisk elsewhere stays untouched. In the detailed branch "Phi" becomes KV_PHI. In the simplified branch only the operator changes, which gives "Qi = 22 · AN.". That check expects a UTF-8 dot (\xC2\xB7) while the other replacements are written as \xB7, so the catalogue text or the FormelnSetzen path probably has a different encoding. I want to confirm that before I trust the test. The curtain-wall line "U = 3.0 W/(m²K)" has no index and stays as it is.

The tests in this file must follow along. For the heat capacity I search for "\nc" KV_TIEF("wirk") " = 12,00 \xB7 Ve (" together with the translated "beheiztes Gebäudevolumen).". I also check that " " KV_PHI " = qi \xB7 AN." is present and that "Phi" appears nowhere. When the simplified procedure is set, the lowered "wirk" must be gone. For the alteration blocks it is clearer to compare FormeltextOhneZeichen(t) against "UAW = 0,45 …", "Uw = 1,7 (a,b)", "UD = 0,25" and "UG = Uu = 0,40/0,50", and so on. That keeps the line structure checks readable and doesn't hard-code the markup everywhere. One direct check that "U" KV_TIEF("D") " = 0,25" is in the raw text proves the markup is really there and not just missing.

I still need to check other consumers of these strings. The proof output probably draws them through a renderer that understands the KV_ markers. Any plain-text export would need FormeltextOhneZeichen, so that still needs a look. The window sheet tests elsewhere move to ΔU and UW in the same spirit, and one of those tests uses the line-counting helper to expect that no "_" is left.

What a test should pin down is that no "c_wirk", "U_x" or "Phi" spelling survives in the printed text. The numbers and the surrounding words must stay the same, and the two temperature variants must keep their distinct values of 0,45/0,35 and 0,75.